When the helper refuses a client connection, nothing in its log says so, which leaves rejected apps undiagnosable. The log should record who was refused and why, and a burst of refusals should collapse into a count rather than one line each.

Today the helper's log text covers connections ending, the ad-hoc build notice and failed fan writes, but it has nothing for a refused peer. I want two Polish lines next to connectionEnded. The first names the peer's user and process ids plus the verification reason, passed through as a string_view. The second reports how many further refusals came in the minute after that first one. Rate-limiting in the message layer seems better than logging every refusal, because a misbehaving client could retry in a tight loop and flood the log. The minute window and the counting probably live in the caller, and that code still needs a look.

The ids are int64 so values like 65534 print plainly. The test table should pin both texts exactly, including the parenthesised peer, the colon before the reason, and a large count such as 1999 with no separators.